A failed user-mode MmMapLockedPagesSpecifyCache comes back as NULL in the model, but on Windows it raises an exception. Drivers that check for NULL pass the model's tests and then crash for real. Such mappings should report a status on both builds, and unguarded calls should be flagged.

Today the model's MmMapLockedPagesSpecifyCache returns nullptr when an injected failure is pending or when mmap fails. The header comment admits that Windows raises an exception instead. Callers such as MapIntoCaller and the sample's DeviceControl just test for NULL. That is fine in the model and fatal on Windows, where nothing catches the raise. I don't want to make the model throw, because the drivers have no way to handle that. So I'll add a wrapper, KmMapLockedPagesForUser, alongside the user-copy helpers. It marks the thread as guarded (a new flag in ThreadState), calls the mapping, and turns NULL into STATUS_INSUFFICIENT_RESOURCES.

Inside the model, a failure while unguarded reports kUnhandledException, and the call still returns nullptr. I'll fold the injected-failure path into the same MAP_FAILED branch so both failures are treated alike. The wrapper should restore the outer guarded value, not clear it, so nesting works. I'll update the header comment and both callers. The test needs to check two things: the wrapper gives the status, a NULL view, and no rules, while a bare call reports exactly the unhandled-exception rule.